In the operator settings tests, calling the fixture's file helper a second time within one test fails when the earlier call left the operator file read-only, because it cannot be rewritten. Tests should be able to build settings files repeatedly with different modes and contents.

The fixture's Files helper writes the program file and the operator file through dir_.Write, then chmods the operator file to the requested mode. When a test calls Files more than once, and an earlier call set a mode without owner write permission, the next Write to the same path probably fails to open the file for writing. The helper then silently works with stale content or errors out, depending on how Write behaves, which still needs a look.

The simplest fix is to delete the operator file inside the temp directory before writing it again. Unlinking only needs write permission on the directory, not on the file, so the file's own mode does not matter. std::filesystem::remove is a good fit because it does not complain when the file does not exist yet, which is the case on the first call. I prefer this over chmod-ing back to writable first, since removal also works on a first call with no file present. Only the operator file needs this, because it is the only one whose mode the helper changes. That requires including filesystem. A test should call Files with a read-only mode, then call it again with new text, and check that the new content is read.